The draw-list sorting tests never use the depths the world renderer actually gives its entities. An entity standing on line y in band 1 gets a depth of 100000 plus y in eighths. These depths are positive, close together and often equal, and there are many entities with their own names. The random cases use only small whole-number or arbitrary depths, so the order the list produces for a crowded world is not checked against a stable sort on (depth, name). I want that order, both sorting alone and through build, held to the same reference for such layer sets.

Two tests check DrawList ordering against a plain stable sort on (depth, then name). RandomLayersSortLikeAStableSortOnDepthThenName draws depths in one of two ways: uniformly from -1e5 to 1e5, or as random() % depths - 3. BuildMatchesAStableSortOfTheLayers builds a pool of depths as (random() % 1000) / 4 - 50, optionally adding NaN, signed zeros and infinities. Neither produces what the world renderer feeds the list for entities: depths all near 100000 that differ only in eighths. Among those, thousands of layers share a depth and each layer may carry its own name.

This matters because the sort packs depth and name into keys. The comment I am writing says that for these depths the keys keep only the names' leading bits. Ties on depth then rest on the name bits that remain in the key, and equal keys have to be settled by the full name and input order. The existing cases reach wide key widths and cut low name bits, but not in this pattern of tightly spaced large positive depths. That is the pattern a crowded world hits every frame.

I will add one helper, standingDepth(line), returning 100000.0 + line / 8. Both tests will use it, so the two stay in step with the renderer's band 1. In each test's Case struct I will add a standing flag that defaults to false. With the default, the existing brace-initialised cases keep their meaning unchanged, and only the new rows set it. In the first test, the depth expression checks standing first and otherwise falls through to the old two branches. In the second, the depth pool draws lines from random() % 8000 when standing is set.

The new rows in the first test cover several shapes. One has 20000 layers over 6000 lines, each with its own name. Another has many layers over few names. Long names sharing their first 9 bytes appear with both many and few layers. Two rows use up to a million lines with only one or three names, so the order rests almost entirely on depth. At line 999999 the depth is still an exact multiple of 1/8 near 225000, so doubles represent it exactly and equal lines give equal depths. For build I will add a 20000-layer case with a distinct name per layer and a -1 batch setting, plus a smaller long-name case with 8 textures. I will leave oddDepths off for both, because NaN and the zeros are already covered and mixing them in would blur what these rows test.

I will extend the failure message in the first test to append ", standing", so a failing row can be told apart from an older row with the same counts. The random seeds stay as they are. Adding rows at the end of the case arrays only extends the random stream, so earlier rows see the same draws as before.

The tests should pin the sort's output order to the stable (depth, name) reference for every standing case, including complete ties on depth. They should also confirm that build, which begins layers under one depth and name, draws in that same order with these depths. Whatever key layout the list chooses for such inputs, dropping name bits must never reorder two layers that the reference keeps apart.